Decoding the EXIF block that libvips hands over is done in two places, each with its own copy of the "Exif\0\0" marker handling. These copies could drift apart. I want a single shared way to turn that block into EXIF data, so both readers behave the same.

Right now metadataThroughLibvips and exifBlockOrientation each fetch the blob under VIPS_META_EXIF_NAME. Each casts it to Exiv2::byte. Each checks whether the size is over 6 and memcmp matches "Exif\0\0", and if so skips those six bytes. Each then calls Exiv2::ExifParser::decode. The two copies are identical today, but a fix made in one would probably miss the other. The marker check belongs with the portable-metadata helpers in the detail namespace, which already work on Exiv2::ExifData.

I'll add a free function there that takes the raw pointer and size and returns an ExifData. Taking const void* means callers no longer cast. It keeps the strict "size > 6" test, so a block of exactly six bytes is decoded unchanged. The implementation file then needs <cstring> and the header needs <cstddef>. Both callers reduce to two lines. A test should cover three things: a block with the marker, a block without it, and a block of six bytes or fewer. Each should yield the same tags as the old inline code, for example Exif.Image.Orientation.